Two cut jobs running at the same time can interfere. The plot extent found by the first pass is not carried by the job itself, so a job can map its points with another job's extent and cut in the wrong place. A job also carries the plot path twice, once per pass. A read-only partial output file left over from an earlier run can get in the way of a new job. Write and open failures report only "failed", without the system reason. Each job should give its own correct output no matter what else runs, and failures should keep their cause.

Today RunExtentPass returns a JobResult and nothing more. RunCutPass then takes no extent at all. The comment in the stress harness says the mapped points use "the extent the conversion just left behind", so the extent is probably shared state that the last pass 1 set. ParsePoint takes only the command. Two jobs on two threads can therefore race. Job A's pass 1 sets the extent, job B's pass 1 overwrites it, and job A's pass 2 maps with B's numbers. A square near the origin and the same square at 90000,-7000 should both map to the same place, but each only by its own extent.

I'll have pass 1 return an optional extent, where empty means cancelled. The caller then passes that extent into RunCutPass and ParsePoint. Putting a lock around the shared extent would also stop the corruption, but it would make the jobs run one after another, and it would keep a hidden dependency between the passes. Passing the value makes that dependency plain at every call site. The test helper Convert, the stress harness's ConvertInMemory and MappedInputPoints, and the half-way write test all need updating to take the extent from pass 1 and hand it on. MappedInputPoints now has to run its own pass 1 instead of relying on what a conversion left behind.

While I'm in the job code I'm dropping paths.plotFileAgain. Both passes open paths.plotFile, each with its own mapping, and pass 1 closes its mapping before pass 2 opens the file again. That changes how the "input vanishes between passes" test works. It can no longer point the second path at a missing file. Instead a link removes the plot file on each cancel check. Pass 1 keeps reading from its mapping, and pass 2 finds no file and ends with InputUnreadable. The test should check that more than one poll happened, which proves pass 1 ran to its end, and that done is posted once and no output exists. On Windows a file that is open for reading cannot be removed, so that test is skipped there.

For error reporting, opens and writes return a system error instead of a bool. ByteWriter::WriteAll changes, so the test writers change with it. The full-disk writer returns ENOSPC. RunCutJob returns an outcome that carries both the result and the error. The fixture's Run takes just the result so the existing assertions stay as they are. The shared doubles, RecordingLink and StringWriter, move into one header so the unit tests and the stress harness stop each keeping their own copy. The worked square and its expected outputs move into a shared place too, instead of repeating literal strings in several files.

A stale out.PLT.partial that is read-only probably makes creating the temporary output fail today. The job should replace it. The test writes a 5000-byte read-only partial file and runs a plain job. It checks for Completed, for the plain output in the target, and that no partial file is left afterwards.

For the concurrency test, I'll run the near job with offset and overcut and the far job plain. Each runs 50 times on its own thread, and I count any run that is not Completed or does not give its expected text. Both counts must be zero. The half-way write test should still show two writer calls and bounded polling after a refused block. That now goes through the explicit extent.